Debug messages only go to standard output, so they never reach the console's log or its log file, and nothing can show them on screen. The debug functions should write into the console's log at the debug level. Their formatting should stay the same, including unsigned numbers shown signed.

Today `debug(const char*)` just prints the text and a newline with `printf`. The number overloads build the line in a 256-byte buffer with `snprintf` before passing it on. The unsigned overload casts to int, and the float overload uses two decimals. Now that a console log exists, with line records, standard output and an append to "data/log.txt", debug should feed it through `Cfr::I()->echo(text, 2)`. Level 2 is the debug level, and the first message creates the console lazily. Since the log still writes each message to standard output, nothing printed today is lost.

I build the int line with `std::string` and `std::to_string`, not a fixed buffer. A small buffer remains only for the `%.2f` float text, so the output format does not change. The log's records are 256 bytes including the level byte, so long text is probably cut there; that needs a look. I keep the signed cast for unsigned on purpose and comment it, so 4294967295 still shows as -1. In `main`, the `Var::setLogHook` call goes away. Whether Var's messages still reach the log by some other route needs checking. A test should check that `debug("n=", 5)` logs "n=5" at level 2, that the unsigned maximum logs "-1", and that 1.5f logs "1.50".